At least two CLI test suites each carry their own copy of the code that launches the brevanta-cli binary. Each copy builds a clean environment with the API key, fake base URL and user data directory, runs the binary from a temp working directory, waits with a timeout and collects the exit code and output. The copies differ only in the base URL source and the timeout. Keeping them in step by hand is error-prone. The wanted result is one shared helper that every CLI test uses, with the same behaviour as today.

Today this writer test's cli() sets up a QProcess with the system environment. It strips OPENAI_API_KEY and adds it back only when a key is passed. It points OPENAI_BASE_URL at the fake server and BREVANTA_USER_DATA_DIR at a userdata folder under work_. It runs from work_.path() so no .env from the source tree is picked up. It waits 60000 ms and kills the process on timeout. On timeout it returns code -1 with empty output. A crash also gives -1. The other CLI test has an identical body with a 30000 ms timeout and base_url_ instead of server_.base_url(). The local struct Run is duplicated too.

I'll move this into a shared support header that both tests include. It holds the result type and a run_cli function. The things that vary are the bin dir, work dir, base URL and timeout, so they go into a small config passed in. The args and optional key stay as per-call parameters. I'll keep Run as an alias to the shared type, so the test bodies that read r.code, r.out and r.err don't change. The helper has to keep every detail: the key removal even when the key is empty, userdata under the work dir, the kill on timeout, and -1 for an abnormal exit. QProcess is no longer needed here. The build for the support file probably needs a look. The existing tests already cover the behaviour, since they should pass unchanged with both timeouts.